On SQLite, a misspelt double-quoted column name does not fail. SQLite reads it as a text constant, so a query quietly returns the name itself as the value, or an update writes it into rows. PostgreSQL rejects the same statement. The program runs on both engines, so SQLite should reject these names too, on file and in-memory databases.

Today each new SQLite connection goes through registerSqliteFunctions. It checks the driver handle and installs Unicode-aware upper and lower, and nothing else. SQLite keeps its old fallback: a double-quoted identifier that matches no column is taken as a string literal. So `SELECT "NoSuchColumn" FROM "T"` gives back 'NoSuchColumn', `WHERE "Name" = "Flour"` compares against the text 'Flour', and `UPDATE ... SET "Name" = "NoSuchColumn"` silently corrupts data. PostgreSQL raises an error for all of these. I want SQLite to match it, so I'll switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the raw handle, right where the handle is already pulled out. DDL matters as well, because an index expression like UPPER("NoSuchColumn") would otherwise be accepted. I'll treat a failing sqlite3_db_config as a DbError, and rename the function to configureSqliteConnection, since it now does more than register functions. Both openSqlite and openMemory call it, so both get the change.

The tests should run each bad statement on both engines and expect DbError. They should then check that the stored value is still 'Flour', which shows the UPDATE wrote nothing. A separate memory-only case should cover openMemory.